The TcpExchange tests pass a bare number, 4019, as the message id that OpenAndConnect should report when it cannot connect, and then compare against that same bare number. A reader cannot tell which user-facing text this is meant to be. If the text ids are ever renumbered, the tests would silently drift away from what real callers pass. The tests should use the project's named text id for "not connected" instead, so they read like real usage and stay accurate.

OpenAndConnect takes a message id from its caller, which it hands back in Outcome::message when the connect step fails. The refused-connect test and the never-completing-connect test both pass 4019 and then assert `outcome.message == 4019` together with `Step::kConnect`. The io-timeout test passes it only to get a connected socket. The number works, but nothing says what it stands for. The test file doesn't include the text id header, so it uses a bare literal.

I'll include res/text_ids.h and use `text::kReadNotConnected` everywhere 4019 appears, in both the argument and the expectation. The tests are checking that the caller's id is passed straight through, so the id's numeric value doesn't matter. What matters is that the argument and the expected value are the same symbol. I could also pick an arbitrary local constant to make the passthrough point clearer. I prefer the id a real caller would plausibly use for a failed read connection, probably the one that carries 4019 today, because then the test shows real usage. I still need to check that this constant is the one the read path passes. The third test keeps passing the same id for consistency, even though it only asserts `ok()` on its outcome.

Nothing about timing or socket state changes. The bounds on `timeouts.connect` and the one-second refusal check stay the same. This fits a wider cleanup of magic numbers: the device-list heading loop stops doing arithmetic on `kListNumber`, and a usage comment swaps 4014 for `kWrongPassword`. The tests should keep pinning two things: a refused or stalled connect reports `Step::kConnect`, and it returns exactly the caller's message with no valid socket left behind.